When the service is reached through an MQTT 3.1.1 broker, which does not honour the client's receive limit, a command larger than that limit still arrives. The service refuses it correctly, but its memory stays taken: the MQTT library keeps a buffer as large as the largest packet it has received for as long as the connection lasts, so trimming the heap gives nothing back. After such a message the service should answer with the usual "payload too large" error, then let go of that memory and remain reachable, publishing its live config again.

Today `onMessage` dispatches the request and, once `arrivedBytes()` reaches `kTrimAfterBytes`, calls `malloc_trim(0)`. That works for payloads under the receive limit. It cannot work for a packet over it, because the library still holds the buffer it grew for that packet, and only ending the connection frees it. Against an MQTT 5 broker this never happens, since the client sets its receive limit. A 3.1.1 broker ignores that limit and delivers the packet anyway. So after dispatching, when `request.arrivedBytes()` exceeds the limit, I log a warning, end the session and start a fresh one from `config.mqtt()` with `initMqtt`. The trim that follows then has something to return. Dispatching first means the 104 refusal is published on the old connection before it closes.

The disconnect-and-wait sequence already exists inline in `onMqttSettingsChanged`. It marks `disconnectAsked`, drains the `disconnected` latch, calls `disconnect()` and waits up to `DisconnectWaitMsec`. I move that into an `endSession()` helper so both callers share it, rather than writing a second copy. The limit is currently a file-local `kReceiveLimitBytes` in the client's source. It becomes the public `MQTT::Client::ReceiveLimitBytes`, so the manager compares against the same value the client gives the library.

Renewing the session mid-run makes a weakness in `startClient` easier to hit. It calls `makeCurrent(fresh)` before setting the client id, URL, credentials, keep-alive, base and will. The file store's worker may publish through the current client at once, and it could reach one that is not configured yet. I set everything on `fresh` first, and only then call `makeCurrent`, `pruneRetired` and `connectSlots`. `pruneRetired` still runs right after `makeCurrent`, so no replaced client keeps the client id on the broker.

A test should go through a 3.1.1 front and send a `config/set` a little over 16 MiB. It should expect the 104 error with the exact size in its text, a fresh live "config" (proof that a new session came up), and a working `info/get` afterwards. Memory checks are probably meaningless under ASan or TSan, whose allocators quarantine freed memory, so the existing RSS assertion should be skipped in sanitized builds. A small `restart(url)` helper in the fixture can also tidy up the repeated reset-and-start loops.